When printing the summary list fails to start, the summary dialog says nothing, and the collector is left wondering whether anything was printed. The dialog should show a plain error message saying the summary print could not be started, and the window should stay as it was.

Right now btnStampaClick asks PrintSeam::askPrinter for a printer and returns quietly if none is chosen. Otherwise it calls SummaryReport::print and ignores whatever comes back. The application object is dropping its notify override, so no exception from an event handler gets caught there and turned into a message box. Each window now has to report its own failure. I am assuming SummaryReport::print returns a bool that is false when painting cannot begin on the printer. That needs a check in its header before I rely on it.

I use the new Notices::errorReport, an error box with only an OK button, so a failed action reads the same way in every window. Notices::error is the wrong fit because it carries OK and Cancel. A cancelled printer dialog stays silent, because that is the collector's own choice and not a failure. The include order is also tidied to alphabetical. A test should make print fail, for example with an invalid printer, and check that exactly one Error notice is recorded. It should also check that cancelling produces no notice.